Copying a file gives the caller no way to know whether it worked. The copy helper prints "Failed to copy file." and never overwrites an existing target. Both rules are right, but the caller cannot see the result. That matters now that saving a downloaded file should tell the user when the save fails instead of failing silently. The copy should report success or failure while keeping its current behaviour. The folder-containment helper, which probably no longer has a caller, should go along with its test.

Right now `files::copyFile` is called as a plain statement and returns nothing. When the source is missing, or the destination already exists, it prints "Failed to copy file." and leaves the destination untouched. The test checks this through captured stdout and by reading back the "taken" file, which must still hold "old". Any caller that needs to react to a failed copy can only guess. The save flow for downloaded files is changing so that a failed save alerts the user, so that caller needs a real result.

I'll make `copyFile` return a bool: true when the new file was written, false on every path that currently prints the failure message. I'm keeping the printed message, because the existing stdout expectations still describe correct behaviour. The return value is added alongside it, not in its place. The copy keeps its never-replace rule. When a user has confirmed replacing a file in the save panel, that is the save flow's own decision and probably needs separate handling there, not a weaker copy primitive. That call site still needs checking once the return value exists.

The test should pin down three cases. A fresh destination returns true and holds "new". An existing destination returns false and still holds "old". A missing source returns false. The two failures should still print the message exactly twice. `files::isInsideFolder` looks unused after the surrounding work, so I plan to delete it and its table-driven test (`InsideFolderJudgesResolvedPaths`). Before that I need to confirm that nothing else in the project still calls it.